The write path is moving to batches that send every write first and then collect the replies in order, and a write to a tag whose read is still in flight should wait for that read rather than fail as busy. This end-to-end suite still carries scenarios tied to the old one-item-at-a-time write loop and to concurrency, and some of them no longer describe how a write batch behaves. Trim the suite back to the family, Omron version and stop scenarios, so that it passes and states only what remains true.

Today this suite holds a broad set of scenarios: array ranges read and written, an unknown tag that is recreated on the next pass, a timeout that ends the cycle, pausing before a batch and between items, a device moved to a new address, invalid writes, identity items skipped by writes, and a reader and a writer hammering one tag from two threads. They sit next to the per-family tests, the Omron version variables test and the stop test.

The write code is being reworked. writeData becomes writeCycle over a TagAccess. It takes a per-device write gate so that two batches never take tag locks in opposite orders. It then sends every write without waiting and finishes the writes in the order they were sent. The pause is checked once at the start of the batch. The old loop that checked the pause again before every item is removed, so the between-items part of PauseBeforeTheBatchAndBetweenItems probably no longer fits. That test counts pause questions through a hook, expects the "exclusive" question to fail from the third ask on, and relies on the last item being written before the pause lands. With all writes in flight at once, neither the count of questions nor which item reaches the controller holds any more. Rather than rewrite that test around a new timing, I am taking it out of this file.

Concurrency now gets its own coverage. The many-threads test gains a batch writer that puts two writes to halves of one array in flight together. It also gains a second reader that takes the items in the opposite order, and it checks both ends of the array afterwards. A new test checks that a write waits for a read already in flight and that both finish cleanly. With those in place, ReadAndWriteCyclesOnOneTagFromTwoThreads mostly duplicates them here, and I remove it. The same goes for the array-range, unknown-tag, timeout, moved-device, invalid-write and identity-skip scenarios. They belong with the cycle code rather than in this family-level suite. Whether each one is already pinned down elsewhere still needs a look before I drop it. Array ranges and invalid values are the ones most likely to slip through. The value codec tests are being rewritten around decodeElements and parseWriteValue, so they may pick up the conversion side but not the end-to-end write.

With those tests gone, nothing in this file uses std::atomic. The only users were the `asked` counter in the pause test and the `bad` flag in the two-thread test, so the `<atomic>` include goes too. I leave the remaining tests as they are: the EachFamily instantiation with its per-family names, OmronVersionVariables and StopPluginClosesEveryTag. StopPluginClosesEveryTag still expects stopPlugin to empty AB_EIP::tags and the simulator to reach zero connections. That should stay true with the new in-flight writes, because InFlight finishes any write already sent even when the batch stops early.

One edge I keep in mind: the stop test runs while a write could in principle still be in flight in another test's leftovers. Each test starts its own simulator on its own address, so this suite does not share state between tests that way.

The tests that matter for this change live in the other suites. The batch writer must report no failures, and the array must end at the last round's value at indices 0 and 9. The write that lands during a delayed read must succeed with an empty status. The read must come back clean with either the old or the new value. This file only has to keep compiling and passing with what is left.